Messages meant for the message corefile are sent by writing the literal number 7 in many places, and in some files through local constants such as STATSCORE or MESSAGECORE. Every routine that prints to that core should name it through one shared constant. That keeps the destination readable and lets it be changed in one spot.

In this file print_cf and print_transf write each rule or transformation name, plus its first rule text, through v_line with a bare 7 as the core number. The same 7 appears in the delay table code, the preselect listing, the dictionary reader, generation and the input tester. The statistics code calls it STATSCORE and the error analysis code calls it MESSAGECORE with the same value. Nothing ties these together, so moving the message core would mean hunting for every 7. I am replacing each use with MSGCORE, which probably lives in a shared header next to v_line, and I am deleting the per-file constants rather than leaving them as aliases.

MSGCORE must keep the value 7. The statistics progress text still says "corefile 7", and output has to land exactly where it does now. REPORTCORE is dropped together with MESSAGECORE, so its uses need checking. A test should check that the output of print_cf and print_transf still appears in the same core.